The file management window and the batch window share one work area in the main client window. Today both can be visible at once. After login both are shown and the app only picks which one is raised. Anything else that shows one window, such as the file window's bulk transfer opening the batch window, leaves the other one showing underneath. The work area should show exactly one of them at a time, however it comes up. After login that should be the batch window while batch tasks are unfinished, and otherwise the file window.

Right now UmRun shows both PBatchFrm and PFileMagFrm, sets FLastBatchFrmSt and FLastMagFrmSt to true, and then raises the batch window if FBatchUnfinished reports unfinished work, or else the file window. So both windows stay visible, stacked, and the two state flags claim both are shown. The button handlers probably switch between the windows themselves. A show from any other code path, like the file window opening the batch window for a bulk transfer, knows nothing about the other window and leaves it visible.

I'll make the rule hold in one place and not in every caller. SetFileManagementWindow and SetBatchWindow already reparent the handed-over widgets into FWorkHost, so they can also install the main form as an event filter on each one. In eventFilter, a QEvent::Show on either window hides the other if it is visible, and returns false so the show goes ahead. That branch has to come before the existing early return for non-mouse events, which is there for the frameless border resizing. Fixing only UmRun and the buttons would still miss showings started by other code, which is the case that actually leaks. UmRun then picks a single front window: the batch window when there is unfinished work and it exists, else the file window, else the batch window. It shows and raises that one, and sets the last-state flags to match. UM_BatchShow is still posted whenever the batch window exists.

Edge cases: either window may be missing, so the other pointer is checked for null, and hiding an already hidden window is skipped. A test should set up both windows with no unfinished work and run UM_Run. It should then check that only the file window is visible, and that the upload and files clicks swap the two. Finally it should call show() directly on the batch window and check that the file window hides.